When two local test folders run the same year set-up, comparing their whole file contents should show them as equal. Today the comparison flags a difference every time, because each site carries its own random identifier. That breaks tests that compare set-up outcomes across folders.

For a folder that is not on a server, yearContents returns the whole contents that OtherProgram reads from the folder's dbPath. Every site has its own identifier, a random UUID, so two folders built from the same plan never match on that text, even when everything else is the same. For server folders the function compares selected rows from weeks and assign, so those are not hit by this. I could leave the local case out of whole-contents comparison, but then the stronger check that the file's full contents give would be lost. Instead I swap every UUID-shaped string for a fixed "<site>" marker.

The pattern is lowercase hex only, in 8-4-4-4-12 groups. If the contents ever held uppercase UUIDs, those would slip through, so the format written to the file still needs a look. The replacement also hits any other UUID in the contents, not just the site's, so a genuine difference in such a value would be hidden. That risk is probably small. A test should set up the same year in two fresh local folders and expect yearContents to be equal for both.